Today the host has no way to change or report the output buffer length or update period. Users who want lower latency, or who hear dropouts and need a larger buffer, are stuck with the defaults. They want a command to set and to query playback latency. When the library lacks the needed exports, this should be reported as a missing capability.

The optional-export table looks up BASS_GetDeviceInfo, BASS_SetDevice, BASS_ChannelSetDevice and others by name. For latency control I also need the current device number, the device's info (minbuf and its own latency) and a way to read configuration values back. Setting works through setConfig, but I can't verify the applied buffer or compute a floor without BASS_GetDevice, BASS_GetInfo and BASS_GetConfig. So I resolve those three the same way, alongside the existing bass.dll entries, and add matching pointers to the struct. Linking them directly would break older DLLs. Resolving them lazily lets the capability bit clear and the command return QB_FAIL_NOT_AVAILABLE when getInfo, getConfig or setConfig is null.

The set-latency command clamps the buffer to minbuf plus the update period, because a smaller buffer breaks up. It then returns what getConfig reports. Tests should cover three things: a missing export clears QB_CAN_LATENCY, an undersized buffer is raised to that floor, and a bad period is rejected.